The USB programmer dialog stays in English when the rest of the application runs in another language. Its title is fixed, and the status line under the device list ("Checking..." and the other states) comes out in English whatever the user's language is. The dialog's title and every status text should come from the program's translation catalogue, so that a user working in Japanese or any other supported language sees the whole window in that language.

The dialog passes a literal "Dravik - USB Programmer" to USBProgrammerDialogBase. The title is fixed on the UI thread, so wrapping it in _() is enough. The status line is harder. Both UpdateUSBList and StartProgramPass build it inside the pass's lambda, which runs off the UI thread, by calling usb_programmer::StatusText(lastRefresh, entries). That helper probably lives in a wx-free part of the code and returns std::string, so it can't call _() itself. I'll give StatusText a third argument, a translate function, and pass a small file-local Translate that converts the English text with wxString::FromUTF8, runs it through wxGetTranslation, and returns utf8_string(). That way the logic layer stays independent of wx and still gets the translated text. Calling wxGetTranslation from the worker thread should be acceptable as long as the catalogue is already loaded, since a lookup only reads it. I'll note that assumption in a comment.

StatusText's signature and every caller have to change, and so do its unit tests. Those tests can pass a function that returns its input unchanged, or one that marks the text, so they can check that each visible string goes through the translator. The texts StatusText hands to that function also need to end up in the extraction step for the catalogue. Layout tests that look up controls by their English labels should use the translated text from now on.